When a server dies while it waits for the owner to confirm a request, its request file stays in the pending directory for ever. The owner keeps seeing, and may answer, requests that nobody waits for. The next confirmer should clean these up. It must never remove a request whose requester is still alive, a request that was only just published, or a file that does not read as a request.

Today FileConfirmer::confirm makes sure the directory exists, publishes ID.json through publish_request, and polls for a decision. Both files go away only when the waiting process gets to the end of that path. A process that dies leaves its request behind, and nothing tells a live request from an orphaned one. Timestamps alone cannot do it, because a requester may wait with a long timeout. So I am giving each requester a hold while it waits: a shared, non-blocking flock on its own ID.json, taken through PendingDir::hold. The descriptor lives in Published, so the lock is released however the process ends. Before it publishes, confirm calls sweep_abandoned. That removes only the files that read as requests, are older than kAbandonedAfter seconds, and on which it can take an exclusive lock. It also retracts any answer left with them.

The age check covers the window between publish_new and hold. A fresh file cannot be swept before its owner has locked it. If RequestId::parse rejects the generated id, the confirmer goes ahead without a hold. Malformed files are left for the owner to see. The test should cover four cases: a live, aged request survives; an aged copy nobody holds goes, along with its decision; a fresh copy stays; an aged "{}" file stays.